Several report and coupon builders each carry their own private copy of the same small text accumulator. The sales-by-salesperson report, the payment-means report, the exchange coupon and the PAF identification report each have one, and each copy appends a line and then the line break. The copies have drifted only in name. They are duplicated code that has to be kept in step by hand. I want one shared line-accumulating text helper in the services layer, used by all of these builders. Every document's output has to stay byte-for-byte what it is today.

In the sales-by-salesperson report, `ReportText` is a private class. It takes the line break in its constructor, and `line()` appends the given text and then that break. `text()` returns the accumulated string. `compose` builds one from `layout.line_break`. It passes it through `write_header` and `write_salespeople` and returns the result. The plain-printer path uses a default `LineLayout`, whose break is `plain_printer_line_break`, and the fiscal register path uses the break the host configuration supplies. The payment-means report has an identical `ReportText`, the exchange coupon has the same thing under the name `CouponText`, and `PafReportText` repeats the append logic inline.

The fix is to lift this into one class in `services/document_text.hpp`, called `services::DocumentText`. It is constructed from a line break and offers `line()` and `text()`. The PAF report also needs an `empty_line()` that appends only the break. An alternative would be to keep the local classes and share only a free append function. That still leaves four type names for one concept, so the shared type is the better choice. `PafReportText` has extra behaviour: rules and centred text at the layout width. It stays as a thin wrapper that holds the width and a `DocumentText`, rather than pushing width-aware helpers into the shared class. The other documents take their widths as separate parameters and have no use for them there.

In this file the change is mechanical. I include the new header, delete `ReportText`, and retype the parameters of `write_header` and `write_salespeople` and the local in `compose`. I also have to confirm that `line("")` still emits a bare break. The payment-means report relies on that for its blank lines between day blocks, so the shared `line()` must not skip empty text. The line break does not have to be stored by value, because `compose` receives the layout by reference and the text outlives nothing in between, but copying keeps it simple. The coupon, payment-means and PAF builders need the same retyping.

Tests should pin the exact output string for each document. Cases to cover are a plain-printer run and a fiscal-register run with a non-default line break, so that the break used is the one configured. For the payment-means report, consecutive empty lines must each produce exactly one break. For PAF, `empty_line()` must match `line("")`.